A client that the request preprocessors let in can then send its body very slowly, or never send it at all. While it does, it holds one of the server's worker threads until the body deadline runs out. A handful of such clients can take every worker, and then even a plain status request waits behind them. Waiting for a body should hold no worker, so other requests are still answered promptly. Once a body has arrived, in whatever form (in pieces, chunked, or after a "100 Continue"), it must reach its route whole.

Today the preprocessors judge the head on a worker before the body is read, and the existing test already pins that. The flaw comes after the head is accepted. The same worker then reads the body, blocking until it is complete or until the body deadline expires. The worker pool is fixed (the case names I want, "as many clients as workers" with 8 clients, reflect its size), so a few connections dribbling bytes can fill it. A fresh GET for status then has nowhere to run.

I could raise the worker count or shorten the deadline. Neither removes the coupling: more workers only raises the number of slow clients needed, and a shorter deadline cuts off legitimate slow uploads. Instead, the connection loop should decide whether a body is already all there with its head. If it isn't, the loop judges the head itself, rejecting early when the preprocessors answer. Otherwise it waits for the body outside the workers, and only hands the request to a worker once the body is complete. The worker still runs the preprocessors when it answers, so a request whose body was waited for is judged twice. That is why the existing count check in PreprocessorsJudgeTheHeadBeforeTheBodyIsRead has to loosen from exactly 2 to a range of 2 to 4. The off-game-thread and no-body-seen expectations stay as they are.

The loop's head check has to see the headers exactly as the HTTP library presents them to the worker. Otherwise a key the library percent-decodes would be judged differently in the two places, so I want a case with "X-Key: %6B" on a PUT. The loop must also understand both framings: a Content-Length body and a chunked body, including chunk extensions and sizes split across reads. A client sending "Expect: 100-continue" must get the interim response exactly once. If the loop sends it and the worker's library code sends it again, the client sees two. There may also be bytes after the body, such as a following request with "Connection: close" in the same write, and those must remain for the next request rather than being swallowed.

For the starvation test I need the body deadline far beyond the test's length, so that a held worker would visibly block status instead of being freed by a timeout. I stop the listener, set HttpBodyDeadline to 600 seconds, re-create the router and start listeners, then restore the default. This relies on the deadline being read when the listener starts, which I still need to confirm. The trickler helper, FSorvanTestBodyTricklers, needs to report whether heads were sent, whether any client finished, and whether any was closed on. That way I can assert that status answered while every slow client was still connected.

The cases are: 8 and then 40 clients sending a byte a second, 40 clients that never send a body, the percent-encoded key, and a chunked body trickled one data byte at a time. Each case queries status three times, then posts a whole 1000-byte body to confirm normal uploads are served beside the stalled ones. Across all cases the upload route should be called exactly once per case, from that whole request.

A second test covers correctness of the waited-for bodies over a raw socket, using an echo route: a sized body in three pieces, a chunked body in pieces with an extension, and a sized body after 100 Continue. For each, it checks for a 200, the echoed "hello world", the exact number of "100 Continue" lines, and that the connection closes after the trailing close request.